The error strings that refuse a FIFO standing where the tables are, or where SQLite opens its own files, now carry the marks put around file names. The table tests compare those raw strings to plain text and no longer match. They should check the message the user actually sees, so the tests stay tied to visible wording rather than to how names are marked.

Today the two FIFO tests compare refusal.Error byte for byte against plain text. One expects "cannot open <path>: not a regular file". The other expects "cannot open <tables>: <fifo> is a FIFO, not a regular file: remove it". The data folder code now builds its messages with ShownName for paths and ShownText(reason, NameMarks::Kept) for the reason a data folder cannot be created, so a name inside an error probably holds marks that only resolve when the message is displayed. The table-opening refusals probably get the same treatment, so a raw comparison would pin the tests to the internal marking. I could write the marks into the expected strings, but that hard-codes a representation that may change and reads worse. Instead I pass the error through ShownLines from names/ShownText.h, as the DataFolder tests now do, and keep the plain expected text.

Edge cases stay as before. Each case runs both read-only and writable, and must still end without waiting for a writer. The temporary folder paths are ordinary names, so their shown form should equal the plain path. The tests need to pin down both the non-blocking refusal and the exact shown wording, including the second test's naming of the FIFO beside the tables and its "remove it" advice.